The nuclide-evolution getter on the transmutation results class has its own private way of building its Python list. For long results it goes through a memoryview cast and falls back quietly on any error. No other list-returning getter, such as `get_source_rates`, works this way, so this one method has an extra path to maintain and test. I want it to return its `list[float]` or `None` the same way the other getters do, with the same values, ordering and `None` behaviour as today, whatever the list's length.

Today the lambda behind the nuclide-evolution method wraps `r.get_nuclide_evolution(q.id, q.name)` in `float_list`. That helper returns `py::none()` when the optional is empty. For vectors of at least 256 entries it builds a read-only `PyMemoryView_FromMemory` over the vector's storage, calls `cast('d')` and then `tolist()` on it. If any step fails it calls `PyErr_Clear()` and falls back to `py::to_py(*values)`, which is also the only path for shorter vectors. It is the one caller of this helper, and it bypasses the conversion every other method relies on.

I'm removing `float_list` and letting the lambda return the `std::optional<std::vector<double>>` directly, as the other getters presumably do. This assumes the generic binding conversion turns an empty optional into `None` and a vector into a list of floats. I still need to check that the `held` machinery and `py::to_py` handle an optional vector, and whether any faster list building now lives in that shared path. I'd rather not keep a bespoke memoryview trick here. It hangs on the exact call names `cast` and `tolist` and on a view into a vector that must outlive it. It also swallows whatever exception it hit before retrying.

A test should check that a present nuclide gives a Python list of floats equal to the stored densities, initial composition first, with 0.0 where the nuclide is absent. It should check that an unknown nuclide still gives whatever it gave before, which is probably `None`. It should also check that a run with 256 or more stored compositions gives the same list as the short case, so the old length boundary leaves no difference behind.